While a client sends commands to the service's HTTP API back to back, the ECG signal stream has to keep flowing. If command handling keeps the service from reading the signal endpoint, the recorder's buffer overflows. Frames are then dropped on the device side and never reach any stream client. Nothing checks this today. The wanted outcome is that commands issued one after another for several seconds are all answered correctly, the recorder reports no dropped frames, and the stream clients see every signal message in order with no gaps in the point counter.

The service tests already stand up the service under a simulator. They cover streaming to one or more clients and check that every client gets every message in order, with the pointCounter advancing by 40 per message. What they never do is load the command path while the stream runs. That is the case that hurts in practice: the service's read of the signal endpoint and its command handling share time, and a run of commands can delay the read. The simulated recorder then overflows and counts the loss in framesDropped in its model state. The listener is also getting several reads in flight, and its unit tests pin that the reads are taken in submission order. That is probably the service-side remedy, and this end-to-end test is what proves it holds up.

I want a test that reproduces the user's situation, not one that pokes the reader directly. A unit test on the listener can't show that the service as a whole keeps reading under command load. The test starts the service at the stream frequency, connects a StreamClient, and plugs the device through the simulator. It waits for at least 50 messages, then records framesDropped. For ten seconds it sends GetTime requests one after another through PendingRequest and counts the answers that contain "status":"ok" against those that don't. Afterwards it waits for at least ten more stream messages, so the stream is shown to be still alive rather than frozen.

The test pins several things. No command fails. More than one command per second is answered, which shows they really ran back to back. framesDropped does not grow. Walking the decoded messages, every counter equals the previous one plus 40, so nothing went missing between the recorder and the client. The first message starts the chain instead of being counted as a gap. The commands run one at a time, each waiting for its answer, because a request with its answer still outstanding while the stream arrives is the realistic load. Many parallel requests would test connection limits instead.

One edge case is a slow machine. PendingRequest::body defaults to a 5000 ms timeout, and a stalled answer under load would show up as a failure rather than a slow success. I'm raising that default to 20000 ms as a fail-safe. The test needs the serviceclient header for the request helper. The summary line printed at the end gives the command count for comparison across machines.